The honours window keeps its per-table "show player names" state in a file-level global array that is indexed by table code, and tests read and write it directly. That state belongs to the window. Each window should own its own setting, with both tables showing names when it opens, and tests should query the window instead of a global.

At present gHonoursShowNames is a three-element int array declared extern in the header. It is indexed by TableCode, so slot 0 is unused. The constructor forces slots A and B to 1, each just before building that table's grid. toggleNames flips a slot with XOR, and buildGrid compares the slot against 1 to decide whether HonoursRows includes names. Because the state is global, two windows would share it. It also outlives a window, which is why the constructor has to reset it. Tests reach into it by raw index.

I'm moving the state into the window as a two-element bool array indexed by TableIndex, initialised to true for both tables. A const accessor, showsNames(table), lets buildGrid and the tests read it. The constructor reset goes away because each new window starts fresh. toggleNames negates its own entry only, and the other table's grid is left as it was. The tests that compare gHonoursShowNames[1] and [2] have to switch to the accessor. That covers the toggle, ctrl-click, refill and club-sheet tests. They should pin down that only the clicked table flips, that left clicks never toggle, and that a rebuilt grid matches a fresh fill with the current setting.